A press on a row of the contents tree does not reliably keep the mouse until the button is released. The click acts at once: it selects the row and may ask the navigation window to go to a page. Nothing makes sure the tree holds the mouse while that happens. If the page request leaves the mouse alone, the tree should hold it from before the click acts until the release. If the request takes the mouse elsewhere, the tree should accept that and stop treating the press as its own. This matters because a lost or stale press confuses hover, tracking and later clicks.

TreeWindow keeps its own `window_` handle and its own `Handle(message, wParam, lParam)` switch. Resizing goes through `onSize` and presses through `onButton(point, doubleClick)`. Painting, mouse moves, the wheel, timers and scroll messages are all dispatched by hand. The press is processed directly. Selection and the go-to-page request happen inside it, and no capture is taken before they run. If the navigation window calls SetCapture on the host during that request, the tree has no notion that its press is gone.

The drop-down menu is already moving onto a shared chrome base class that owns the window handle, the message routing, painting, press handling and mouse holding. I could patch `onButton` with its own SetCapture/ReleaseCapture and a capture-changed check. That would repeat exactly the logic the base already centralises. Instead I make TreeWindow derive from ChromeWindow. `onSize` becomes the `OnRelayout` override and `onButton` becomes `OnPress(point, keys, doubleClick)`. Painting splits into `ReadyToPaint` and `OnPaint`. Hover goes through `OnMove`, and everything else (timers, wheel, scroll bars, tip) returns through `OnMessage` as an optional result, so unhandled messages fall back to the base. `window_` disappears in favour of the base's `window`. `AttachWindow` calls `Rebind(to)` and still attaches and detaches the borrowed window state. The parameter is renamed `to` so it does not shadow the member. The destructor still detaches when a window is bound.

I need to check that nothing still calls `TreeWindow::Handle` expecting the old signature; routing should land on the base's Handle. I also need to check that measurement still happens before painting. That is probably why `ReadyToPaint` exists, since `measure` reads a DC from `window`. Double clicks must still reach `OnPress`. Moves must keep feeding hover tracking and the tip timers.

The test should press on row 0's text and pump. It then checks that row 0 is selected and reads who holds the capture at the moment of the page request. It runs two cases. In one, the navigation window leaves the mouse alone: the tree window holds the capture and `HoldsPress()` is true. In the other, the navigation window hands the capture to the host on `kGoToPagePositionMessage`: the host holds it and `HoldsPress()` is false. The test should also check that the release ends the hold.